The about window and the help viewer each carry their own copy of the same key handling: a switch that closes the window on Enter or Escape, and an event filter that picks key presses off the text view. The Windows-1250 conversion also sits in the config text table, even though link and UI code use it too. The two windows should share one implementation of this behaviour, and the conversion should be a general utility rather than part of the text table.

Today AboutWindow::HandleKey switches on qt::KeyCode and calls close() for kKeyEnter and kKeyEscape, returning false for any other key. Its eventFilter checks that the watched object is text_view_ and that the event is a KeyPress, then static_casts it. HelpViewer does the same, except that it first passes on keys held with Ctrl, Alt or Meta and, after the switch, goes on to handle 'w'. I am moving both steps into the qt window-support header. CloseOnEnterOrEscape takes the widget and the event and returns whether it closed the window, which lets HelpViewer fall through to word wrap. KeyPressOn returns the key event, or nullptr when the event is not a key press on the child. Each filter then keeps only its HandleKey call and its base-class call. A single helper that installed the whole filter would fit badly, because the two classes derive from QDialog and QWidget and have different key sets.

Separately, Cp1250ToUtf8 and Utf8ToCp1250 move to core/code_page.h. Every caller changes from config:: to core::: BuildText here, TextTable::Utf8, PortConnection, the tests and the fuzzers. The fuzz ValidUtf8 probably leans on the core decoder now, so that still needs a look. Tests should check that Enter and Escape close each window, that other keys pass through, that 'w' still toggles word wrap in the help viewer, and that the code-page round trip is unchanged, including '?' for bytes the code page leaves undefined.